The platform layer's internal registry header does more than map handles to widgets. It also holds the frame hooks, the deferred-deletion graveyard with its delivery counting, and the GBK text conversions. Any platform file that wants one of these has to pull in all of them, plus the public message-queue header. This header should be just the handle table, with each other concern findable and includable on its own.

Today the registry header declares Hooks, Bury, EmptyGraveyardWhenIdle, EnterDelivery, LeaveDelivery, FromGbk and ToGbk next to the handle lookups. The Registry struct holds the hooks, a vector of QPointer graveyard entries and a deliveryDepth counter alongside the handle maps. Because of this, the registry source includes the GBK header, and the public SetFrameHooks is defined there too. The application's notify override depends on the registry only to bump the delivery depth by hand. That manual pairing is fragile, and an early return would skip the decrement.

I'll trim the header and the Registry down to the handle maps and move each concern into its own detail header. Deferred deletion gets a scoped guard for delivery, so notify can return early on pre-translated input. The Qt text helpers gain a plain-text variant that turns CRLF into LF. That variant has to keep the same line-break behaviour the multi-line edit had when it did the replace itself. Controls will include the new headers directly, and every file that used message_queue.h for the hooks needs a look. Tests should check that the graveyard still only empties at depth zero, including when notify returns early.